Main fade-ins and fade-outs of the whole output are heard in coarse steps: the loudness only moves when the fader moves the volume slider. Fades should sound smooth, with the slider just showing their progress, while moving the slider by hand still changes the volume immediately.

Today each main-fader step goes through OnMainFader into SetVolumeTrackBar. That moves the slider, which probably fires TBVolumeChange. TBVolumeChange stores m_volumePosition in m_ctx->mainVolume and calls Update_MainVolume on the on-air channel only. So what is heard changes once per fader tick, in whole slider steps. I want to split display from sound. The fader will report each ramp's target and duration through a new OnRamp hook. I hand that to the engine's SetMainVolume with a steady_clock deadline so the audio glides on its own. The fader steps then only update the slider through ShowVolumePosition, which clamps to 0–100, skips repeats, and keeps mainVolume in step.

TBVolumeChange stays the path for changes by hand, by a studio program and at start, and applies them at once as a zero-length ramp. While a main fade is running it must not do that, because the fade's next step puts the slider back. I clamp the target to 0–100 and negative durations to zero. The fader class needs the hook, and the engine call needs a check. Tests should pin down three things: a fade issues one engine ramp rather than per-step volume sets, a slider change while idle sets the volume immediately, and a slider change during a fade leaves the ramp alone.